Tests cannot yet show that a line-by-line dialogue with a server leaves the user-interface thread free while it waits for each reply. A dialogue that blocks the thread would still pass. Tests need a way to catch that.

The scripted server's holds can be released from any thread, so a test that releases them from elsewhere lets a blocking dialogue get its replies and finish. I want the releases driven by the user-interface thread's own event loop, through a QTimer that ticks every millisecond. If the dialogue keeps that thread to itself while waiting, the timer never fires and the replies never arrive, so the test stalls or fails instead of passing. Releasing from another thread, or all at once up front, would hide exactly the fault I am after.

On each tick the helper releases a hold only if it has not yet released `holds` of them and its count is not greater than `server.lines().size()`. So releases run at most one ahead of what the client has sent, and the helper never over-releases. I need to check that this matches how the server numbers its holds, for example whether an opening reply is held before any line is sent. `released()` lets a test assert that every hold was let go, alongside the dialogue completing. The header also needs QTimer, cstddef and the server's header.